The oscillator's per-sample tick() checks the waveform codes in the order square, sawtooth, sine. Sawtooth is the default and most common, so it pays extra comparisons on every sample. Rendering must stay close to bare STK cost, so this dispatch should favour the common case while producing exactly the same output.

Right now tick() runs an if-chain: waveform 3 goes to square, 2 to saw and 1 to sine, each result multiplied by volume. Any other code returns 0.0 without advancing any generator. Because sawtooth (code 2) is the default, it is tested second and every default sample pays for the square comparison first. The function runs once per oscillator per output sample, and the synth's tick() is being inlined and unrolled to stay near bare STK, so this dispatch cost matters. I'll switch to a switch statement with case 2 listed first. I'm probably relying on the compiler keeping that case order. A reordered if-chain would also work, but a switch states the mapping more clearly.

Each case returns its generator's tick() times volume, which is the same arithmetic as before. The default case returns 0.0 and advances nothing, so codes 0, negatives and anything above 3 still behave as they do now. Nothing else has to change. A test should cover each code 1 to 3 and check that the output matches the generator scaled by volume, sample for sample. It should also cover 0, -1 and 4, checking that the output is 0.0 and that no generator's phase moves.